The settings loader and saver work against the main window's whole hidden state. Anything that only wants to read or write the configuration, such as tests and benchmarks, has to bring along the main window's view state. The persisted settings should be their own value that can be loaded, saved and compared alone. The main window should keep that value beside its view state, not mixed into it.

Today LoadSettings and SaveLayoutSettings take a MainState, the struct that also carries the main window's view state, such as the lock cover the services read. The load and save tests in this file, the config-file tests and the two benchmarks all build a MainState just to fill it from the ini file. So the settings are tied to the window's runtime state. I am moving the persisted values into a separate SettingsSnapshot that the two functions take instead, with the same LockSettings and ViewSettings alongside. The main window holds one as m_settings, reads it through Settings(), and replaces it through UseSettings. Services that need the password hint setting get a separate settings pointer, while `state` stays for the lock cover.

This test file only swaps its include and the type in its local `Loaded` struct and in each test body. The behaviour under test stays the same: a missing file still gives defaults and keeps ListConf, hand-edited stray lines are still read by key, and a save writes its own lines and keeps the rest. I still need to check that every field these tests assert on now lives on SettingsSnapshot, and that nothing else in MainState was being read through the loader. The round-trip test, which saves and loads into a second snapshot, should still compare equal.